Several navigation commands in the main window are listed but do nothing when chosen: "Earth OverView", "Find Object by Title" and "Go to Earth Point". They should open their windows, and an open overview should keep up with the Earth view as it changes. Opening a file named on the command line also needs to be reliable and testable: a layer file opens as the working layer, an environment file loads, other arguments are ignored, and with no argument the bundled world map opens. The edit modes should also get a menu of their own.

The action table gives ActionAOpenOverView, ActionEarthFindObjectbyTitle and ActionEarthGotoPoint no handler. The entries show up in the menus but do nothing. I'll add one public handler per action, named after it like the others, and point the table at them. The overview is only useful if it tracks the view, so I'm adding a public RefreshOverView. The Earth window's OnRender callback will call it after ShowAltitude, and only while that window is visible, so hidden views don't trigger redraws. A test should trigger each of the three actions and check that its dialog opens.

OpenCommandLineFile is currently private and takes no arguments. It probably reads the process arguments itself, which leaves it out of reach of tests. I'll make it public and pass the argument list in. Only the first argument after the program name counts. The cases to pin down: a .shp opens as the selected layer and shows up in the working-layer box; an environment file loads whatever the case of its extension; an unrelated file like notes.txt changes nothing and raises no message; a missing layer file gives exactly one "File with name : … NOT Found..." message and adds no layer.

The map-object submenu is currently hung at the end of the Working Layer menu. I'd rather give the edit modes a top-level "Mode" menu, kept in FModeMenu. It can't be filled in CreateMenus, because the engine fills the new-object menus later. So CreateModeMenu runs once that has happened. EnableModeEntries switches a group of entries by name through an initializer_list, which is why the header needs that include.